Painting a stroke on a multi-page image is slow, and it gets worse as more pages are open. Each stroke leads to the whole page strip being repainted: every page's checkerboard is rebuilt and every picture is redrawn, even though only a small part of one page has changed. The strip should redraw only the part of the current page's picture that the stroke touched and leave the other pages alone. What the user sees should stay exactly the same, only quicker.

At the moment TPageStrip::paintEvent ignores its event. On every paint it fills the whole widget, then walks every page: it allocates a checker raster the size of that page, paints the checker pattern into it, and draws the page picture. The rectangle where each picture sits (centred in its cell, resting on the label) is worked out inline in that loop. When the form rebuilds only a rectangle after a stroke, it needs to ask the strip for a small update in widget coordinates. It can only do that if it knows where the current page's picture lies.

So I am moving that geometry into PictureRect(i), which the form can call. It adds the changed image rectangle that the recompose reports to the picture's top-left and passes that to update(). In paintEvent I take the event's rect and skip any page whose cell, grown by kFrame + 1 on every side, does not intersect it. The margin keeps the frame drawn around a cell inside the test, so a repaint at the cell's edge still redraws it. Clipping the painter would not be enough on its own, because the checker raster would still be built for every page. Skipping the whole page avoids that cost.

Edge cases: a full update() still covers every cell, so whole repaints behave as before. The window fill still covers rect(), which Qt clips to the dirty region anyway. A test should check that PictureRect matches the placement paintEvent used before, including pages smaller than the tallest one. It should also check that a partial update leaves the other pages' pixels unchanged.